The time-to-first-fix dialog computes elapsed time from the wall clock. A test that runs past midnight, or a change to the system clock, shows a wrong or negative count. The displayed seconds should reflect the true elapsed time, and tests should be able to show chosen times.

Right now ttff stores m_startTime and m_currentTime as QTime values read from QTime::currentTime(). onTimeOut takes the negated msecsTo between them, converts that to seconds and formats it with two decimals. QTime is a time of day, so msecsTo wraps across midnight, and it also follows any adjustment to the system clock. The LCD then shows garbage. I want a monotonic source instead. A QElapsedTimer started in the constructor serves as the default clock. I put it behind a std::function returning milliseconds so a test can substitute its own clock through setClock. A null function is ignored, which keeps the default clock in place.

The start, stop and formatting logic moves into a TtffDisplay object from ttff/ttffcycle.h. The dialog keeps it as m_display and exposes it read-only through display(). On_stop_btn_clicked and ttff_time have to stop the display as well as the 50 ms timer. Tests should pin down several cases: restarting while already running, stopping, the text produced for a given millisecond reading, and elapsed time that stays correct however the wall clock moves.